The committee window says there is unsaved work when there is none. The save icon shows on every stored row and on an empty entry row, so closing the panel or the window after only looking can prompt for no reason. A reset also writes committees with empty seats, while the window shows the computed shares, so the table and the window disagree. The save mark should appear only when a row really differs from what is stored, and a reset should store what it shows.

Right now insertCommittee writes only ID, Name, Col and Num, which leaves C1 to C3 NULL. That matches the header comment saying seats stay empty until a row is first saved. The reset path builds its records with empty seats and stores them through replaceCommittees. The window then fills in the shares on screen, so every new committee reads as different from the table. ComNum_Change also shows ImUpdate unconditionally. Together these mean "edited" is never really tracked.

I want the insert to carry the three seat values through seatValue, so that a reset can store the shares it computes. I also need a way to compare a displayed row against the stored one. differsFromStored will check name and num, then each grade's seats. It treats empty seats as 0, because a NULL seat and a seat showing 0 should not count as a change. Col is left out of the comparison on purpose, since it is derived from the capacity. The window can then keep a copy of the stored rows and refresh the save icons from this check instead of showing them blindly.

I'm splitting updateAllCommittees so the per-row update loop, storeCommitteeRows, can run inside a transaction the caller already holds. updateAllCommittees itself keeps opening and committing its own transaction around that loop. A missing row still throws DataError. The header comments on insert and replace need updating to say seats are stored as given. Tests should cover several things: ImUpdate stays hidden on load, both for stored rows and for the empty entry row. Closing the panel and the window without edits should show no dialog. After a reset, the seats in List should be non-NULL and equal to the shares on screen.